In the secret-entry test for the supervisor input box, the pair type holding cancelled flag and value is spelled out twice. The long repeated type forces the final expectation across two lines and is hard to read. Name the type once so the check fits on one line.

The test SecretEntryShowsAsterisksEmptyIsRefusedCancelIsReported collects each reply as a pair of the cancelled flag and the value. It does this for two access-code requests and one client-name request, then compares the replies with an expected list. The type std::vector<std::pair<bool, std::string>> appears in both the declaration and the expected literal. That repetition is the only reason the EXPECT_EQ wraps. The comment that names the pair's fields sits only on the declaration.

I am adding a local alias, Reply, for the pair and moving the "cancelled, value" comment onto it. The vector and the expected literal then both use Reply, and the comparison fits on one line. I keep the alias inside the test rather than at namespace scope because nothing else needs it. Behaviour stays the same: the same three expected replies and the same order. The other test-file edits in this batch are reorganisations too, so no new assertion is needed here.